In the add-on tests, two cases repeat the same four-step setup. Each switches to the Add-Ons tool, grabs the add-on panel, queues an auto-accepting dialog answer, and clicks the add button. The duplication makes the tests harder to read, and any later change to how an add-on gets placed would have to be copied into each test. Each test should state that setup once, in a single readable step, without changing what is verified.

Right now theHexBoxRelocatesAndRefusesOtherText and editingAnAddOnWhosePictureIsMissing both open-code the same sequence. They click the AddOns tool button on the tool panel, take addOnPanel(), push a lambda that returns QDialog::Accepted onto prompts.dialogs, then click addButton(). The second test even declares a MainWindow reference only to do this. I want a file-local helper next to showActive and text that takes the Designer, runs those steps, and returns the AddOnPanel reference, so each test keeps using the panel afterwards. It takes Designer& and not MainWindow& because it has to reach both the window (through operator->) and prompts. Callers pass *d, since startDesigner gives back something that dereferences to the Designer. The order of the steps matters and must stay the same: the dialog answer has to be queued before the add button is clicked, or the picture dialog would block.

In the first test, the MainWindow reference is still needed for showActive, so that stays. In the second, the now-unused w goes away, which also avoids an unused-variable warning. The assertions stay the same: the first test still checks that hexBox is enabled, and the second still checks that addOnCount is 1. That count also confirms the helper really added one add-on. There is no new behaviour to test. The existing tests passing as before is the check.